The notice dialog gets one string: the dated header, a CR LF, then the notice body. Whatever shows it has to split that string at the first line break to lay out the header apart from the body. Our tests have to do the same split. A long notice also has the header inserted in front of it. On top of that, showing a notice returns a bare integer result, as if the dialog asked a question, but all it offers is OK.

I want the caption, the header ("Zpráva: " plus today's date) and the body to reach the dialog as separate parts. Showing a notice should simply report that it was acknowledged.

Right now `ShowNotice` builds the whole prompt through `ComposePrompt`. That function reserves a header line of `kHeaderPrefix`, the date and `kLineBreak`, then inserts it at position 0 of the body. The result goes to `MessageBox::Show` with `message_box_style::kQuestion` and `kCaption`, and whatever int comes back is passed on. Every dialog, fake or real, has to find the first CR LF again to separate header from body. The caller also gets a result code with nothing to choose between.

I'll make the header its own string: the prefix plus the formatted date, with no line break. The dialog then receives caption, header and body as separate fields, and the body is moved in, so a long notice still isn't copied. With the header no longer joined to the body, `kLineBreak` has no user here and can go from the header. The return value becomes an OK-only result, so the test that fed a different answer back is dropped. I'm not setting an icon in `ShowNotice`, yet the fake still expects a question icon. The content type probably defaults to that, and I need to check. The today-only overload of `FormatHeaderDate` goes too, and `LocalToday()` is passed in explicitly.

While I'm in `CapitaliseFirst`, I'll replace the hand-written surrogate-pair test with the shared code-point helper's length. A lone high surrogate at the start still has to count as one unit, and I should confirm the helper does that. Tests should pin down a few things. The fake dialog should receive the bare body and a header starting with "Zpráva: ". An empty notice should show just the header. A throwing dialog should still end silently, after exactly one dialog.